In the New Page wizard, Okay writes each colour as the raw text in its edit. When that text names no colour, or names one in a form other than the sixteen named colours, the page can get a colour other than the one the samples show. Okay should write what the samples show.

Right now Colors() builds PageColors straight from each edit's ColorText(). The change handlers only recolour the samples when the edit's Color() parses. So after a text that names no colour, the samples keep the previous colour while the result carries the bad text. Fixed or system colour names and BGR numbers also pass through as toolkit text, not as something markup understands. I keep a PageColors member, shown_, that records the colour each sample actually displays. I set it in DCEditBackChange and, by a new QColor& parameter, in setSampleText. Colors() then copies shown_ and fills in the five texts, and the writer can choose between text and shown colour. I prefer this to re-parsing the edits in Colors(), because re-parsing loses what was shown before a bad edit.

TColorEdit should also accept "#RRGGBB". The header comments need updating. A test should go through each typed form for the link edit: a named colour, a BGR number, #RRGGBB, a system name like button face, and a non-colour that gets reported on leaving the field. For each, it should check the LINK value written.